The task window has a Monitor button and a Task Script button, but neither does anything when clicked. Users should be able to pick a task and open a live graph of its memory use in megabytes. The graph should refresh at the speed set in the expert settings. If nothing is selected, a warning should appear. The script button should open the task script window, starting a fresh working copy tied to the selected task, or to no task. If the script window is already open, it should refresh and come to the front instead of staying stale.

Right now ConnectHandlers wires the action buttons (resume, suspend, kill) and the menu actions through the click and menu helpers, which route through GuardedConnect. MonitorButton and TaskScriptButton have no handler at all. So the need is simply two new slots with the same (QObject*) signature as the other click handlers, registered beside them. That keeps them under the same error guard as everything else in the window.

For the monitor, I want a separate resource-graph window per click, so a user can watch several tasks at once. That means creating a new TVelmoraTaskResource each time rather than reusing a single global form. Ownership is the awkward part. I'm not giving it a parent or storing it anywhere, because it is supposed to free itself when hidden. I still need to check that TVelmoraTaskResource really does delete itself on hide, since otherwise every click leaks a window. The window gets the selected task's Handle, an "mb" metric, a caption and a description. It also gets the callback functions: HandleToNameText, TaskIsRunning, HandleToClassText, TaskMemoryMB and TaskWindowStatus. The refresh rate comes from VelmoraTaskExpert->SpeedTaskBar scaled by 500. I call StartGraphing before SetRefreshRate. I should probably confirm that setting the rate after the graph has started actually takes effect on the running timer. The edge case here is having no selection: TaskSelected() guards it, and the new MessageBox include shows the warning and returns early, so Tasks[SelectedTask] is never indexed with a bad value.

For the script button, a missing selection is not an error. I pass -1 to SetNumber in that case, then InitNew to start a fresh working copy. VelmoraTaskScript is a single shared form, so if it is already visible, show() alone would not refresh its list or caption. I call FormShow directly in that case so it picks up the new working copy, and otherwise just show() it, which probably triggers FormShow itself. Either way, raise and activateWindow bring it forward. I need to confirm that FormShow can safely run twice and accepts the form as its sender.

Beyond this file, the header needs the two slot declarations, and this file needs the TaskResWindow and TaskScript headers included. Tests should cover these cases: clicking Monitor with nothing selected shows the warning and creates no window; with a selection, the window receives the right handle and a refresh rate equal to the slider value times 500; the script button passes -1 when nothing is selected; and clicking it again while the script window is open refreshes the window rather than leaving it stale.